A debugger working against the simulated Cortex-M chip reads DFSR to learn why the core stopped, and clears the bits before it resumes. Nothing checks that the chip keeps DFSR the way a debugger expects. Each halt cause should set only its own bit. The bits should stay set through later halts, runs and a system reset until the debugger writes them with 1. A halt request to a core that is already halted should set nothing. Separately, a test comment calls the register at 0xE000EF58 ICIALLU, but that address is ICIMVAU, and the comment should say so.

The server's halt handling decides what stopped the core from the DFSR bits: HALTED for a request or step, BKPT, DWTTRAP, EXTERNAL. It also writes DFSR before a resume to clear old causes. The write-replay code is about to treat a DFSR write as one that sets a state, so writing it a second time changes nothing: a write of 1 clears a bit, and the repeat finds it already clear. That is true only if the chip clears just the bits written 1 and never sets a bit on its own without a new halt cause. So the chip's DFSR model carries real weight, and no test pins it. I want one test that walks through every cause a debugger can meet, in order, on the m4f chip.

The sequence is as follows. After the core has advanced a while, a halt request gives exactly HALTED. Writing 0x1F clears everything, and a second halt to the already halted core must leave DFSR at zero. A step sets HALTED. Writing only the BKPT bit must leave HALTED in place, which shows a write clears only the bits written 1. Next I put an FPB comparator on `tick`, picking the upper or lower halfword match from bit 1 of the address, and run until stopped, expecting BKPT alone. The awkward case follows: I clear everything and resume while sitting on the breakpoint. The core should stop again at once with PC equal to `tick`, and BKPT should be set again. A debugger that resumes from a breakpoint without stepping off it sees exactly this, so the bit has to come back.

I leave that BKPT bit uncleared on purpose before arming a DWT watchpoint. To do so I set TRCENA in DEMCR, put the comparator on `watched` with mask 2 and function 6, and expect BKPT|DWTTRAP. That pins stickiness across a run: a new cause adds a bit and does not replace the old one. For the vector catch, I clear DFSR, step once so HALTED is set, enable the core-reset catch in DEMCR, and request a system reset through AIRCR with 0x05FA0004. The expected value is HALTED|VCATCH. VCATCH comes from the catch, and the surviving HALTED shows that the reset did not wipe DFSR. A final write of 0x1F must return it to zero.

Constants such as kDfsr and the DFSR bit masks are moving into a shared cortex_m debug header that the probe code, the halt-cause module and the replay check now use. I should probably check that the test has the DWT mask and function addresses and kDfsrVcatch from there or from its own constants. While I am here, the software-breakpoint test writes the patched address to 0xE000EF58 under an ICIALLU comment. That address is ICIMVAU, which invalidates the line holding the address written, while ICIALLU sits at 0xE000EF50. The probe now calls this InvalidateICache through kIcimvau, and the fake probe records `icimvau`, so the comment should say ICIMVAU and name the line of rf.

If any of these expectations fail, the fix belongs in the chip's DFSR logic. I must not loosen the test, because the replay code's reasoning and the halt classifier both depend on exactly this behaviour.